Generation rotation misbehaves when a generation name cannot be built. When the item's name plus the numeric prefix would exceed the name length limit, or when the item path has no name at all, the name may be cut short and collide with other names. A count above nine is also not handled consistently. Names that cannot fit should be refused before any file moves, with a log message. Counts above nine should be treated as nine and written back that way.

CRotation::Plan takes the item path and an in/out generation count, and builds generation names by putting a digit and an underscore in front of the item's name. With a single digit that prefix is two bytes. So a 253-byte name still fits in 255 bytes, and a 254-byte name does not. I need to check how the name buffer is filled today, but a bounded copy probably truncates the name silently. That could produce a name that belongs to another item. A path ending in a separator has an empty name, and rotating it makes no sense. The count probably has to stay at nine or below so the prefix stays one digit.

My plan is to compute the needed length before anything moves and refuse the rotation if it does not fit. In that case Plan returns FALSE and logs "世代名を作れないので世代を作りません". I prefer that to truncating or shortening the name. A count above nine is clamped to nine, and nCount is updated so the caller sees the clamped value. The test should cover both sides of the 255 limit, the empty name, and a count of 15 becoming 9. It should also check that exactly two refusal lines are logged and that the filesystem stays untouched.